When the settings store reads its ini file, an over-long line silently ends the read. The settings after that line are lost, and when the store is written back they are gone for good. Instead, an over-long line should fail the read with its own error code. That code should also have a readable error text.

Today the text file reader has no real line bound, and an over-long line seems to act like the end of the file. The ini store in this file then holds only the entries before that line. A later Write drops everything after it, and nothing warns the user. I want the text file layer to refuse a line of CTextFileQm::kMaxLineBytes or more with a new code, kErrorLineTooLong. That code is -1013, which until now was the first unused code. The store's read should pass that failure up rather than treat a short read as success. I prefer a hard failure to truncating the line or skipping it, because either of those still rewrites the file wrongly.

The test builds a file with a good line, then a line of exactly kMaxLineBytes after the "被験者名:" prefix, then "パリティ:1". ReadLines must return false and report kErrorLineTooLong. The error-text table in this file moves too: -1013 now maps to "Error No. [-1013] : 行の長さが上限を超えました。", and -1014 becomes the first code with no text. The reader's own tests should keep a line of kMaxLineBytes − 1 reading back whole across read-chunk boundaries.